The relay tests carry their own helpers for things that other test suites need too: an echo target to tunnel to, a polling wait that retries a condition until it holds, and running a function in a forked child. Other suites either lean on the relay's kit or write their own sleep loops, as the thread test's wait for live connections does. The wait, the echo target and the child runner should be shared test support usable by any suite, so tests poll and echo the same way everywhere.

The relay allocation test builds its echo target from relaytest::Target and waits on conditions through relaytest::Eventually, both from relay_kit. Several other suites do the same, and one thread test polls liveConnectionCount with its own loop of 10 ms sleeps. Some suites already use kytest::EchoServer from support/echo_server.h next to relaytest helpers, so there are two echo servers in play. The general helpers sit in the relay kit.

I move the wait into a general support header under the kytest namespace, switch echo targets to kytest::EchoServer (which needs a Hold mode like Target's, since the bounds test holds connections), and move RunInChild to a process kit. In this file that means including echo_server.h and eventually.h and calling kytest::Eventually for the injected-failure count, the drop to zero live connections and the single echo reset. I keep relaytest::OpenTunnel and RoundTrip, which really are relay-specific. I replace calls rather than re-export aliases from relay_kit, so every suite names one source. The fork test's raw sanitizer #ifdef can become a shared kForkSafeAllocator flag at the same time.

Every suite that used relaytest::Target, Eventually or RunInChild has to move, and relay_kit should probably drop them afterwards so nothing stale remains. The behaviour to keep is that Eventually still waits long enough. The old hand loop allowed up to 500 tries of 10 ms, so the shared timeout should be no shorter, and resets() must count the same way Target's did. Here that means the reset count still reaches exactly 1.